The master server's archive events (created, deleted, restored, purged) pass the archive ID as a plain string that callers have to format themselves. Each producer can therefore render IDs differently, and the purge event takes a loose file-name/ID pair instead of the archive record it concerns. The events should carry the archive's real identity, and the purge event should carry the whole archive descriptor. Listeners should do the formatting, so that log lines show IDs in one canonical text form, for example "AB:…:0007" for the backup ID plus sequence.

Today the header declares TKelvaraMasterServerArchiveEvent as taking the client, a std::string archiveId and a std::string text. The comment describes the string as the ID's text form. TKelvaraMasterServerPurgeEvent takes two strings, the archive file name and the ID. The Fire* helpers mirror those signatures. As a result, whoever fires the event must already have turned the ID into text, and nothing ties that text to one format. The service's log handlers just splice the string into "Archive \"%s\" (ID=%s) ...". The purge pair is also easy to swap by mistake, since both parameters are strings.

I'll include the types header and change the archive event and the three Fire methods to take a const TKelvaraArchiveID&. The purge event and FireArchivePurged will take a const TKelvaraArchiveDescriptor&, which already holds FileName and ArchiveID. Passing the descriptor is better than swapping one string for a typed ID alongside a file name, because a future listener may want more fields without another signature change. For the other three events the ID and text stay separate: text means the file name, or the job name on restore, and that doesn't come from a single descriptor. The comment needs updating to match.

The Fire* definitions simply forward the new parameters. The service's BindEvents handlers must call ArchiveIDToStr on the ID, or on a.ArchiveID together with a.FileName for purges. Any other code that fires these events or assigns handlers, such as where archives are created or purged, probably also needs converting, and I still need to check for that. The log test should build an ID with every BackupID byte set to 0xAB and Sequence 7. It should then assert the exact lines "(ID=AB:AB:...:0007)" for all four events, in order, so the rendered form is pinned down.